The button font's Japanese Gothic fallback list is written out by hand inside ButtonFont. Any other place in the Qt front end that wants the same face has to copy that list, and the copies can drift apart. I want one shared list of preferred Gothic faces so every place that asks for it falls back the same way.

Right now ButtonFont builds a QFont and passes setFamilies eight names in order. It starts with the full-width "ＭＳ Ｐゴシック" and "MS PGothic", then IPAPGothic, VL PGothic, Noto Sans CJK JP, TakaoPGothic, IPAGothic and Source Han Sans JP. It then sets a SansSerif style hint, 8.25 pt and normal weight. Only the family list belongs to the platform. The size and weight are this dialog's own choices, so I'm moving just the list out and calling JapaneseGothicFaces() from the platform/qt/Fonts.h header. The style hint, size and weight stay here.

The order matters. Qt tries the families first to last, so the shared function has to return them in exactly the current order. The full-width MS name must stay byte-for-byte the same, or Windows installs lose their first match. The other parts of this change remove duplicated helpers in the command-line tools in the same spirit. A test could check that the shared list starts with "ＭＳ Ｐゴシック" followed by "MS PGothic" and has the same eight entries as today. It could also check that ButtonFont's families() equals that list.